A sweep only tells us whether each formula is satisfiable and how much work the solvers did. When the sweep is asked to measure, it should also take, for every satisfiable formula, the share of its variables in the backbone and its number of solutions. Each cell should then report those as spreads: a median, quartiles and a mean, with solutions turned into entropy per variable. The measures carry their own satisfiability verdict. A trial where that verdict splits, or where it contradicts the solvers, must stop the sweep as a disagreement, just as clashing solvers already do.

Right now the runner builds one FormulaDecider per engine, with at least one even with no worker threads. Each decide call fills a FormulaResult from the solvers and bumps the progress counter. findDisagreement then walks the trials and asks satphase::disagreement about the solvers' results. Nothing about backbone or solution counts is computed. The new FormulaResult fields (backbone, solutions, measuredSatisfiable) and the summary's CellMeasures have nothing to fill them.

I'll give each engine its own FormulaMeasurer, built beside its FormulaDecider with the same maxVars and maxClauses, and only when definition_.measures.any() holds. That way a sweep that doesn't measure builds no measurers. An empty measurers_ then becomes the single test for "measuring" everywhere else. In decide I call the engine's measurer on the same formula, passing stop_ so a cancel still reaches it. I copy its satisfiable verdict, backbone and solutions into the result. Whether its two measures split I record per trial in measuresSplit_, sized to the trial count. I keep that flag out of FormulaResult because it only feeds the disagreement check. Uint8 rather than vector<bool> avoids packed bits shared between threads writing different trials.

findDisagreement keeps the solvers' check first. If the solvers agree, a split inside the measures is reported first, with its own message. After that, a measuredSatisfiable that differs from result.satisfiable is reported as the measures calling the formula satisfiable or unsatisfiable while the solvers do not. I take the result by reference once, so the start state comes from it as well.

At the end of each cell, summariseMeasures runs over results_ with the cell's variable count. It reuses measureScratch_, reserved for every trial up front, so there's no allocation per cell. Every solver's summary gets the same CellMeasures, since the measures belong to the formulas, not to any one solver. Unsatisfiable formulas are left out of the spreads, and a cell with none satisfiable gets zeros. I also need to confirm that the per-formula records and the merge side write and check these columns. The reader's checks expect measured to equal the satisfiable count. They also expect backbone to be zero for unsatisfiable formulas and solutions to be zero exactly then.

Tests should pin down several things. A measuring sweep fills backbone and solutions consistently with satisfiability. The cell spreads match summariseMeasures over those results, and every solver's summary carries identical measures. A sweep without measures leaves all of it at zero. Forcing a measurer verdict that contradicts the solvers should stop the sweep with the expected cell, trial and message.